An international host name can contain full-width characters such as "／" or "＠", or an ideographic space. IDNA conversion turns these into ASCII that a host name may not hold, so the address can end up naming a different host. Such names should be refused, or reduced to plain name characters.

Today IdnaAsciiHost tries the browser mapping first: UTS #46 non-transitional with NFC input. If that lookup refuses the name, it falls back to the transitional mapping, as libcurl does. Neither attempt asks libidn2 to apply the STD3 ASCII rules. Because of that, a full-width solidus, commercial at or ideographic space is mapped to its ASCII form and passed back as part of the host. HostOf then only lowercases the result. The name the user typed can therefore come out holding "/", "@" or a blank, and read as a different host. I will add IDN2_USE_STD3_ASCII_RULES to both lookups and keep the order of the fallback. The mapping itself happens inside the library, so asking it to refuse these characters catches every form that maps to them. A list of full-width characters of my own would miss some.

I won't rely on the library alone. HostOf should also check the ASCII result and accept only letters, digits, "-", "." and "_", treating an empty result as a refusal too. It should refuse anything else with the existing message, "the host name is not one that international names allow". STD3 may also turn away some international names that were accepted before, probably any that hold an underscore. The test should run the three typed forms: full-width slash, full-width at, and ideographic space. Each one must either be refused with that message, or give a host made only of name characters that is not "evil.test" and has no credentials.